The AddressSanitizer poisoning helpers exist only inside one allocator's source file. Any other allocator that keeps freed memory around for reuse cannot mark that memory unaddressable, so use-after-free bugs in it go unreported under ASan. The helpers should be usable across the platform layer.

Right now KP_POISON and KP_UNPOISON live in a single implementation file, next to its malloc.h include. There they wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION when __SANITIZE_ADDRESS__ is defined, and otherwise evaluate their arguments as no-ops. That file is the only place that can poison memory it keeps for reuse. Another allocator would have to copy the block, and two copies could drift apart. I'm moving the block unchanged into this shared header, right after its existing includes and before namespace kplat, and deleting it from the original file. The original file probably includes this header already, but I still need to confirm that before the macros disappear from it.

The macros are preprocessor definitions, so the namespace has no effect on them. Because the sanitizer header is only included inside the guard, non-ASan builds pick up no new dependency. The no-op forms still cast p and n to void, which keeps unused-variable warnings quiet. A test should build under ASan, free a block into an allocator's reuse pool and touch it. ASan should report that access. Allocating the block again should unpoison it so that normal use does not fault.